The regular-beam and ribbed-beam windows each declare their own nearly identical closure for deciding whether a support lies beyond the clamped position, using their last entry. Having this copied per window invites drift. The duplication should go, while each window's behaviour stays unchanged.

Today FrmVigRegHorm and FrmRhVigRegHorm each pass DeclaraAnchoViga a lambda. The lambda dynamic_casts the Formulario to its own window type and returns false if there is no last entry. Otherwise it calls ApoyoMasAllaDeEmpotrado with entrada_portico, the span and MomIzq or MomDer, chosen by `izquierda`. Apart from the window type, the only differences are where the frame results live (d.viga against d.rh) and where the span lives (d.viga.viga.luz against d.rh.rh.viga.luz). I'll put a template in VigaPorticoVentana, next to UltimoResultadoViga, that builds that closure. It takes the window type plus two accessors, one returning the beam's results and one returning its span.

I'd rather pass accessors than require a common member name, because the data structs really do differ in shape. The results accessor must return a reference with an explicit return type, or the lambda returns a copy. The null-window and missing-entry cases must still return false. A test should confirm both windows give the same left and right answers as before.